Reading the romaji table has its own open and size-check logic. It does not match how the other data files (lesson table, settings, copied learner files) are read. A device, a pipe or an oversized file should be refused before anything is loaded, and the refusal should carry a consistent, specific reason. The romaji table should be read the same way as those files.

Today ReadDefaultTable opens the path with QFile. It rejects the file if open fails or if file.size() exceeds the 1 MiB kMaxSize, and otherwise calls readAll and passes the bytes through fromAnsi into ParseDefaultTable. The size check relies on QFile::size(), which probably reports nothing meaningful for a pipe or device, so readAll could load without bound. A read error partway through is also never checked. The other readers are moving to readFileBounded from platform/BinaryIO, so I'll use it here too rather than patch this copy.

I keep the same 1 MiB limit and call readFileBounded with an out-parameter for the reason. The error becomes "ローマ字テーブル" followed by that reason, matching how the settings and lesson readers prefix it. The reason text probably names the path, but I still need to confirm that in readFileBounded. The two old messages, one for "cannot read" and one for "too large", go away, and the QFile include goes with them. A test should check that an over-limit file and a directory both return nullopt with the error set, and that a normal table still parses.